When the course video player screen opens, keyboard focus goes to its first control rather than to the page itself. So pressing Space activates that button instead of playing or pausing the video. Opening the player should leave Space free to control playback straight away.

Today Navigator::focusTopPage does nothing if focus already sits inside the top page on something other than the page or its holder. Otherwise it clears m_focusPending and parks focus on firstControlOf(top), falling back to the holder, which is the overlay content when the page is an OverlayPage. For most pages that is right. On the video player screen, though, the keys belong to the video: Space should play, but it presses whatever control got focus. I don't want to special-case the player type inside Navigator, and I don't want to change the default for every page.

So I'll follow the existing opt-in markers, markBackControl and markPoppedOnBack. A static markFocusedWhole sets a dynamic property on the page. In focusTopPage, after the early return and after m_focusPending is cleared, a marked page gets top->setFocus and the method returns. Because of the early return, a control the user has already focused inside the page keeps its focus. Note that top is the page itself, not the holder, so a marked overlay page takes focus on the overlay. CourseVideoPlayerScreen calls the marker in its constructor. A test should open a marked page and check that focusWidget() is the page. It should also check that an unmarked page still focuses its first control.